Our ZIP archive class can only read archives that sit on disk. When the archive bytes are already in memory, such as downloaded data or data pulled out of another container, callers have to write them to a temporary file first just to open them. I want to open an archive directly from a byte array, read-only and with the same consistency checks as opening a file. Input that is not an archive, including empty, truncated or damaged data, should be refused with an error. The archive must stay readable even if the caller later changes or drops its own copy.

Today `ZipArchive::open` passes a path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `create` sets up a staging directory for writing. Neither accepts bytes. libzip can read from a buffer through `zip_source_buffer_create` and `zip_open_from_source`, so the new entry point can reuse the same handle, `m_zip`, and all the read paths (`entryCount`, `entryName`, `entrySize`, `readEntry`) without changing them. I will move the flags into a shared `readFlags` constant so both ways of opening apply the same checks.

The main difficulty is lifetime. With freep set to 0, libzip reads the buffer in place and keeps pointing at it for as long as the handle lives. I could write the bytes to a temporary file and call `open`, which the staging machinery makes tempting, but that adds disk I/O just to read data that is already in memory. I could also hand libzip a malloc'd copy to free itself, but that copies the whole archive. Instead I keep a `QByteArray m_memory` member. Assigning to it shares the caller's data without copying it, and any later write by the caller detaches their copy and leaves ours alone. The member has to be declared before `m_zip` so it is destroyed after the handle that reads from it.

Ownership of the source needs care. If `zip_open_from_source` fails, the source is still ours to free. If it succeeds, the archive owns it. A small unique_ptr with a `zip_source_free` deleter covers both cases: I release it only once the open has succeeded. The error comes back in a `zip_error_t`, which needs init and fini around the call, and on failure I clear `m_memory`.

For edge cases, libzip would treat an empty buffer as a new, empty archive. An empty file is refused today, so empty bytes should fail the same way, with `ZIP_ER_NOZIP`. Every state change must also drop the held bytes. `create`, `open` and both branches of `close` will clear `m_memory`. `open` will also reset `m_zip` before opening, so switching from a memory archive to a file archive never leaves a stale handle alive next to a cleared buffer.

For tests, one test should open the sample from memory, overwrite the caller's array and let it go out of scope, and then still read correct names, sizes and contents. It should also check that the size limit on `readEntry` is still enforced. It should then reopen with garbage, expect `isOpen` to be false, reopen with good bytes, and close. A data-driven refusal test should cover empty bytes, plain text, a truncated local header, and a good archive chopped by 10 bytes (losing its end record) and by 100 bytes (cut inside its directory). Each case should expect a non-empty error and an entry count of zero.

I will also run `detectsDamagedEntry` both ways. A `sampleBytes` helper reads the written sample back into memory. The corrupted bytes either go straight to the memory open or are written to a separate damaged file. This replaces rewriting the sample in place, and shows that the consistency check catches the damaged entry from both kinds of source.